In the profile command tests, the fixture accessor that returns the window's profile dialog hooks is called Answers(). The fixture also uses a Dialogs.Answers queue for canned file-dialog results. Having two different things both called "answers" makes the tests hard to read. It is easy to confuse a queued file-dialog answer with a hook such as AskExportOptions, RunImportDialog or OnProgress. The hook accessor should get a name that says it is the set of questions the window puts to the user, so that each test reads unambiguously. Test behaviour should stay the same.

The fixture has an accessor, Answers(), that returns Window->ProfileDialogs(), a TProfileDialogs& holding std::function-style hooks. The tests assign lambdas to those hooks: AskExportOptions sets titles and returns true, RunImportDialog inspects or drives a TfrmCSVImport, and OnProgress checks a TfrmProgress. The same tests also push entries like {true, csv, 1} onto Dialogs.Answers, which is a separate queue of canned file-dialog results. Right next to each other, "Dialogs.Answers.push_back" and "Answers().RunImportDialog" read as if they touch the same object. That ambiguity is the whole problem.

I am renaming only the accessor, to Questions(). The hooks are the prompts the window raises, and each test decides how that prompt is answered, so "questions" fits well. I could rename Dialogs.Answers instead, but that member probably belongs to a shared fake dialog helper used by other test files, and renaming it would spread the change. The accessor is local to this fixture, which keeps the change small. I keep its body exactly as it is, still forwarding to Window->ProfileDialogs(), so nothing changes at runtime.

Every call site in this file has to move to the new name. That covers the export test's AskExportOptions and RunImportDialog, and the cancelled-import test's RunImportDialog and OnProgress. I should search the file for any other use of Answers() so none is left behind. I also need to make sure I don't touch Dialogs.Answers, since that is a member access, not the accessor. No new test is needed. The existing tests already pin down the behaviour: the dialog title "CSV形式の読込み", the field count of 55, the BOM-prefixed header, and the progress title "CSVデータの読み込み". Seeing them compile and pass unchanged is the check that this was a pure rename.